The access specifiers in the socket server header, in both SocketError and SocketServer, sit flush at column zero. That doesn't match the indentation style the project expects. The header should follow that convention so formatting checks and future edits produce clean, consistent output.

The header declares two classes, SocketError and SocketServer. Each uses public and private sections, and those labels currently start at column zero while the members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent. If so, this header is the odd one out, and a formatter pass would keep rewriting it and cluttering unrelated changes. The simplest fix is to indent each public: and private: label by two spaces. I'll leave member indentation and everything else untouched.

This is whitespace only. Declarations, the Kind enum, the factory functions and member order all stay the same, so behaviour and ABI can't change. I could reformat the whole file with a tool instead, but that risks touching unrelated lines. A targeted edit keeps the change reviewable. I should check whether other headers share the same flush-left style and need the same treatment, and whether the formatter configuration actually sets a two-space offset for access specifiers. No test is needed beyond the code still compiling and any format check passing.